The main window, with its page tabs, settings tabs and top-row buttons, cannot be driven from the keyboard, because no captions carry Alt-key accelerators. Keyboard and screen-reader users need mnemonics on these captions. The existing checks on tab and caption text must keep passing.

The shell test walks the `PagePrincipal` tab widget, collects each `tabText`, and compares the list to the plain French captions. It does the same for the first two tabs of `PageParametres`. Once accelerators go into the captions, for example "Gestion des &Comptes" or "Parametres &Generaux", `tabText` returns the string with its ampersand. The exact comparison then fails, even though the text a user sees has not changed. I could rewrite the expected strings with the ampersands in them, but that ties the test to which letter each caption uses as its mnemonic. That letter is a presentation detail and could move later. So I strip `&` from the actual text before comparing. The test stays about wording and order.

The same fix is needed wherever tab text is read back. The purchases test checking "Achats effectués" reads a tab's text. The screenshot helper builds file slugs from `tabText` and would otherwise get stray ampersands in file names. None of the captions involved contains a literal doubled `&&`, so removing every `&` is harmless here. The test should still check the order of the captions and that the current index stays at 1.